Interrupting an FTP wait with ftpIdle leaves the control connection open. The interrupted command's reply can then still arrive and be read as the answer to the next command. After an interrupt the client should drop the connection and log on again by itself on the next action. The error text should read "301: Interrupted." with a plain, period-ended message.

Today, an ftpIdle that breaks off a pending reply wait returns "301: Interrupted", and the control connection stays up. The scripted test for a silent server even asserts that it stays connected. That is the fault. The server had not yet answered the interrupted command, so its late reply sits ahead of the next command's reply and gets taken for it. Skipping stray replies before each command can't fully close that gap, because the late reply may arrive after the next command has been sent. So I give the connection up on interrupt and let the next action log on afresh. Error texts also move to the plain form from ErrorText, so the message becomes "301: Interrupted.".

In this test I pin down three things after the interrupted long directory listing. The error string is exactly "301: Interrupted.". Connected() is false. A second ftpListDirectoryLong returns "" because it reconnects and logs on at once. The other scripted tests need their expectations updated to match the new text and the closed connection.